The demo site has no network-keyboard numbers. That leaves the keyboard camera and wall edit dialogs with nothing to open in a page-walk test, and gives a demo user nothing to see. Seed the demo with a few numbered cameras, at least one on a non-default stream, and a numbered wall. Leave some walls unnumbered so the operator can assign them.

SeedDemo already builds groups ("Recorders" with members 1 and 6), a dome, a fisheye and a headquarters recorder, then goes on to alarm links. The new migration creates netkb_camera(num, camera, stream) and netkb_wall(num, wall), but the seed writes no rows to them. So NetKBGetCamera and NetKBGetXWWall probably return empty lists. The page-walk test for "keyboard camera edit" and "keyboard wall edit" requires a non-empty list before it opens the dialog with the first entry.

The seed does not go through a service call. It inserts rows directly with Stmt against w.db() and chains each result into w.ok, the same way the other seed steps report failure. The camera column packs the group id into the high 32 bits and the device id into the low bits. Number 1 is the headquarters recorder in group 2 on stream 2, its third stream. That is deliberate: the camera edit dialog is then exercised with a non-default stream. Numbers 2 and 3 are the dome and fisheye in group 1 on stream 0. One wall, number 1, points at wall 1, which I take to be the ADU's free-window wall. The grid wall and the decoder's wall stay unnumbered, so the wall picker still has choices to offer. The page-walk tests should pin down that both lists are non-empty and that each edit dialog opens with the front entry.